The test doubles lag behind the listener and peer-session interfaces. Those interfaces now carry file-transfer completion and progress callbacks, queries for the incoming file's path and size, and a contact-online notice. The recording listener and recording peer sessions need to handle all of these so the direct peer-session tests can run and check them.

The recording listener logs each listener callback as a line through record(line(...)). The recording peer sessions append each call to its calls vector. The interfaces have grown in the same change set. The listener side adds OnFileTransferDone, OnFileProgress, GetTransferFilePath and GetTransferFileSize. The peer-session side adds contactOnline. The header declares these as overrides, so the doubles need bodies for them. I follow the existing pattern: callbacks record a line with their name and arguments, and contactOnline pushes a line into calls. That lets tests check ordering alongside the other events.

The two getters are queries, not events, so I don't record them. They return the transferPath and transferSize fields, which tests set beforehand. This is the same approach as the public fields runBase and lastMessage. It lets a receiving test point the session at a temp file and a known size. The peer argument stays unnamed because it is ignored. Tests should check that the done line carries the peer, and that the progress line carries the peer, total and done values. They should also check that contactOnline shows up in calls with the right peer.